The model-writing tool can produce only the bundled sample or a generated model, optionally with seams. There is no way to write a second hand-built sample. That sample would have a side whose normals are correct, smooth across a duplicated texture-seam column, and a lid whose normals are wrong. The tool should accept "barrel" after the output file name and write that model. Both it and the usage text should say so.

Today main accepts exactly 2 arguments for sample_model, or 5 for generated_model. With 6 it accepts a generated model only when the fifth word is "seams", which passes it through with_seams. Every other count prints the usage line and returns 2. The new barrel_model needs a way to be reached from this tool so it can be written out. Its side carries seam-duplicated vertices with correct smooth normals and a shader name with a backslash and ".tga", its lid has bad normals, and the model has stale bounds.

I'll add a flag, barrel, set when argc is 3 and argv[2] is "barrel". It joins the accepted cases in the argument check and sits between sample_model and generated_model in the selection. That keeps the one-word form separate from the three-number form instead of overloading atoi parsing. Any other third word still falls to usage. The usage text and the header comment both need the new option. A test should write with "barrel" and check that the file holds two surfaces, "side" and "lid". It should also check that a bogus single word is rejected with status 2.